Today the program only works properly for people whose Windows runs with a Japanese code page. Paths go through narrow ANSI strings. An executable kept in a folder whose name the code page cannot spell, such as Latin accented letters, Hangul or an emoji, cannot find its settings file, heartbeat sounds or user's guide. The tray menu is Japanese only, whatever the user's language. The program should handle any folder name, and it should show an English menu and open an English guide wherever the user interface is not Japanese.

Right now the main form keeps its paths as std::string. CompleteModulePath, SettingsPath, ExeDir, the guide path and the information address are all narrow. They go to the platform through ShellExecuteA and sndPlaySoundA, and the settings tests use WritePrivateProfileStringA. A folder named in any script other than the active ANSI code page comes back from ModuleFileName already mangled, so the settings file beside the executable is unreachable. The only thing the code handled specially was Shift-JIS, where a second byte can be a backslash. The menu captions come from the stored form description and are Japanese. N8Click always opens Readme.txt.

The real fix is to go wide everywhere the form touches the file system or the shell. CompleteModulePath, SettingsPath, ExeDir, InformationAddress, kSettingsFileName and kInformationAddress become wide. ShellExecuteA becomes ShellExecuteW. The declarations in the header and ClassName follow. Converting UTF-16 to UTF-8 and back at each narrow call would be easier to patch in, but an A-suffixed API still cannot open a path the code page cannot express, so that approach is a dead end. The stored form name passed to ReadStoredForm becomes wide too. The INI key names and the settings section can stay narrow, since they are ASCII.

For the heartbeat I drop sndPlaySoundA with its bare file name. It is a sound that has to be found by name and apparently resolved against the current directory rather than against the executable's folder. Instead I work out the executable's folder once in the constructor, with its trailing delimiter, and store it in soundFolder_. That happens only when CompleteModulePath reports the whole path. Timer2Timer plays soundFolder_ plus HeartbeatSoundFor through PlaySoundFile, and it stays silent when the folder is empty. This keeps the existing rule that nothing is read or opened from a cut-off path. The try/catch stays, so a sound failure is still silence.

For the language I leave the Japanese form description alone as the source of truth. After ReadStoredForm I check UserFace(), and only when it is English do I overwrite captions from a table of member pointers to wide captions. The table lists the same items in the same order as the Japanese menu, and it keeps the access keys unique at each level so the access-key assignment does not have to resolve clashes. A member-pointer table is better than switching on names in BindField because it fails to compile if a field is renamed. A missing item is simply skipped by the null check. N8Click picks Readme-en.txt in the English face. The MAX_PATH guard now counts wide characters, which matches what ShellExecuteW takes.

Elsewhere, the access-key logic stops asking whether the locale is double-byte and asks whether the face is Japanese instead. Its captions are no longer pushed through ToAnsi. A character counts as wide when it is outside the basic range: Hangul, surrogate pairs, and letters outside code page 932. Half-width katakana still count as narrow. The settings tests move to the W platform entry points and wide paths.

Tests should pin down several things. A folder named with a kanji whose Shift-JIS second byte is a backslash, and a folder with Latin letters, Hangul with a low byte of 0x5C and an emoji, both read XYBOLD and write back exactly one pass. The write-failure message is the wide path followed by the Japanese suffix. The English captions keep their access keys through the key assignment. Surrogate-pair and non-ASCII keys are left as they are.